SendAhead (how many flash commands go ahead of their replies) can only be a fixed number today, set in the settings file or on the command line. Operators want to be able to say "auto" and have the window find its own size from a wide start. That way they no longer have to guess a value that fits each link.

PrepareOne builds the request's window from options.nWindow when it is positive, and otherwise from settings.nWindow. It then checks the result with WindowProblem and reports a failure that names the settings file. The request carries no notion of an automatic window, so "auto" from either source is lost here. The dialog path (DialogRunOf, then OnStartButton) needs the same flag, along with a bWindowAuto on the settings and on CDownloadOptions.

I keep the precedence rule that already exists. When the command line gives a window (nWindow > 0), its bWindowAuto wins. Otherwise the settings file's flag applies. When the settings file says auto and the command line gives no window, the starting window becomes kAutoWindowStart instead of the settings file's nWindow. Because WindowProblem still runs afterwards, kAutoWindowStart must itself pass that check.

A test should pin down four cases: a command-line "auto" overrides a settings number, a command-line number overrides a settings "auto", a settings "auto" alone starts at kAutoWindowStart, and a plain number still behaves as before.